ChangeSource accepts a raw descriptor and promises to close it on every path, but nothing enforces that promise. Each caller has to remember to close the descriptor when it bails out early, and the event source is released by hand in a destructor. Descriptor and event-source ownership should be expressed in the types, so that a missed close is impossible. The tests should keep covering the same behaviour with the new signature.

Right now the ChangeSource constructor takes an int and closes it itself when sd_event_add_io fails. The destructor disables and unrefs source_ and then closes fd_. openNetlinkChangeSource calls ::close by hand when bind fails. The main loop keeps its own local EventDeleter and SourceDeleter unique_ptr aliases, and it reuses one rawSource pointer for three sources. I want a move-only UniqueFd as the constructor parameter and member. I also want the event handles to be shared RAII types from a common header, filled through an out() helper, so sd_event_add_io can write straight into source_. Then the hand-written destructor and the manual closes go away.

One thing to check is member order. source_ is declared after fd_, so it is destroyed first. That means the event source is released before the descriptor closes, the same order the old destructor used.

In the tests, the two ChangeSourceTest cases pass pair[0] and pipeFds[0] directly, so they need to wrap the descriptor in UniqueFd. They should still check that queued writes collapse into one change, and that a closed pipe is dropped rather than spun on.